When a backup or a compaction finishes but the program then cannot record it in the configuration, for example because another copy of the program holds the database's write lock for too long, the whole operation is reported as failed. The backup file is in fact complete and the compaction is in fact done. Both should count as done, with the lost bookkeeping only noted in the log; the caller of a backup should still learn that its path was not recorded. The compaction date should also be stored in the program's short date form ("yyyy-M-d") rather than "yyyy-MM-dd".

Today BackupDatabase copies the live database through BackupDatabaseTo and then calls SetConfigStr to store "BackDBPath". If that last write throws, the exception escapes, so the caller treats the backup as failed. In fact the copy is already whole on disk. CompactDB has the same shape: the file is rewritten and the module's connection is reopened, then SetConfigStr for "CampactAccessDt" may throw, and the caller never sees CompactDone. The cause is the same in both cases. A configuration write runs on the shared database after the real work, and another connection can hold the write lock past the busy time.

I could let the exception through and have every caller work out how far things got, but callers cannot tell a failed copy from a failed bookkeeping write. Instead I'll catch std::exception around only the configuration write. A failure of the copy itself must still raise, since targetPath is then as it was.

For the backup, the caller should still learn that the restore will not offer this file, so BackupDatabase returns bool: true when the path is stored, false with a qWarning when it is not. For compaction, a missing date costs little, because the start-up reminder simply asks again. So CompactDB logs the failure and returns CompactDone anyway. While here, I'll write the date with ToDisplayDate instead of the literal "yyyy-MM-dd" pattern, so it is stored in the short "yyyy-M-d" form. That is probably what the reminder compares against, which still needs a check. Existing databases may already hold a long-form value, so whatever reads it probably needs to accept both forms.

RunSqlFile does not belong with backup, restore and compaction. It is also the only reason this file includes sqlcipher/sqlite3.h, defines SQLITE_HAS_CODEC and includes <memory>. I'll move it into its own SqlFile unit, keeping its behaviour the same. That behaviour is one transaction, refusing transaction-control statements through the authorizer, and numbering the failing statement in the DbError. I'll drop those includes here and include data/SqlFile.h from the header, so existing callers keep compiling. The header comments for BackupDatabase and CompactDB need to describe the new return value and the date form. Every caller of BackupDatabase should be checked so it tells the user when the path was not recorded rather than ignoring the bool.

Tests should pin down the following. First, with a second connection holding the write lock past the busy time, BackupDatabase returns false, the target file opens with the key and holds the data, and "BackDBPath" is unchanged. Without contention it returns true and stores the path. Second, CompactDB returns CompactDone under the same contention and the file is compacted. Third, with a fixed clock such as 2024-05-01, "CampactAccessDt" reads "2024-5-1". RunSqlFile's existing tests should pass unchanged from the new unit.